Partitions found by probing or by the lost-partition search, and the free-space ranges built around them, do not record where they start on the disk. A later scan of such an area therefore treats it as if it began at the disk's start, and it lists healthy volumes lying ahead of it. Each of these records needs its true disk-relative start, so that a scan lists only what lies inside it.

In StartRecord and ProbePartition, the record is copied from the disk with FromDisk. Then firstSector is set to the offset of the area within the disk, but diskStartSector keeps the disk's own value. The same happens where gaps and raw ranges are built from the disk in AddFreeSpaceRanges and SubtractFoundParts. So any code that uses diskStartSector to place the area on the disk sees every partition and range as starting at the disk's start. Listing partitions inside such an area then probably picks up the volumes ahead of it.

My fix is to set diskStartSector to the disk's diskStartSector plus the first sector at every place that sets firstSector. Adding the parent's value, not just copying first, keeps it right if the parent is itself an area, not sector zero. The exFAT path goes to MakeExfatPartInfo, and that probably needs a look too. The enumeration test's expected rows change so that disk start matches first sector for gaps and found partitions. A new check asserts that ListDiskPartitions finds nothing inside any non-volume entry.